Saving the payroll settings overwrites every column of the first System row, including Check Number. If another window posts a check while the settings window is open, then pressing OK in the settings window puts the check number back to the value the user was shown. Other settings move back the same way. The counter then goes backwards and check numbers can repeat. Saving should write only the fields the user actually changed. Any value that another window moved on in the meantime should stay where it went.

Right now saveSettings takes one Settings value and builds a single UPDATE of [System]. It sets Payroll Bank, Employer Premium, Tax Payable, Check Number, Province, Employer Number and the Deduction/Max Deduction pair for each slot, on the first row by rowid. Every field is written whether or not the user touched it. So a Check Number that was read when the form opened and later advanced by a payment posting gets written back over the newer value. The integration settings save in another file has the same whole-row shape.

Patching only Check Number out of the statement would be the narrow fix. But any setting can be moved by another window, so the general rule is to store the difference. I'll change saveSettings to take both the Settings as shown and the Settings as edited. I'll map each one to a column-name→value map with a small settingsFields helper that keeps the textOrNull and toVariant conversions. Then the shared SettingsRow code diffs the two maps and stores only the changed ones into the first row. That shared code also takes over SystemRecord::update's column quoting, so unknown or malformed names are rejected, and the integration save and SystemRecord::update can use it too. Callers of saveSettings need updating to keep the loaded Settings and pass it alongside the edited one. I still need to find every call site.

Edge cases: when nothing changed, the change set is empty, and storing it should succeed without issuing an UPDATE. A null Max Deduction must compare as equal to another null. Only the first row should be touched. Tests should cover several things: the diff of unchanged fields is empty, the diff holds only the edited fields, and a counter moved between show and store survives. They should also show that a table or column name carrying SQL is refused and leaves the rows alone.